Several list methods in the service layer repeat the same steps: fetch the raw JSON items, bail out on error, then loop to convert each item into a model. The issue list here is one of them. This boilerplate should go, so each list path reads as a single fetch-and-convert with identical error handling everywhere.

Right now issueService::List builds its filter query and calls listPageOrAll. If that result holds an error, it returns items.err(). Otherwise it starts from core::List<models::Issue>::Empty() and pushes convertIssue(i) for each JSON item. The same four-line pattern appears in the repository list, the pull request list, listComments, and the issue list of another backend. The only differences between them are the converter used and, in one case, an extra argument (a_->flavour()). That is the real cause here: copy-paste, not a bug.

I am moving all of them onto one shared helper, rest::ConvertEach. It takes the fetch Result, the converter, and any trailing converter arguments. It has to pass an error through unchanged and keep the item order. An empty result should still give an empty list, not an error. I move items into it so the vector is not copied. A test should cover both the error path and order preservation.